The background picture behind the MDI area is fully decoded and held at its original resolution as soon as it is loaded. That costs start-up time and memory for a large photo. The picture should only be checked at start-up and then decoded at the size it is actually shown.

At the moment `loadPicture` runs `QImageReader::read()` on the whole file and keeps the result in the `QImage m_picture` member. The first `paintEvent` then scales that full image with `KeepAspectRatioByExpanding` and crops it into `m_scaled`. So a large picture is decoded in full during start-up and stays in memory for the life of the window. I want the header only at load time: the reader's `size()` plus `canRead()`. The path and size go in `m_picturePath` and `m_pictureSize`, and the `QImage` member and its include go away.

`paintEvent` can then compute the cover size from `m_pictureSize` and pass it to `setScaledSize`. For JPEG that decodes straight to the smaller size, which is cheaper than a full decode followed by `scaled()`. `hasPicture()` now has to mean "a path was accepted", so it checks the path instead of the image. There are edge cases. A file whose header reads fine but whose body fails to decode must still fall back to `QMdiArea::paintEvent`, so the fallback should key on `m_scaled` being null. A zero-size viewport also needs care. Tests should pin down that an unreadable file returns false, and that a good picture still covers the area after a resize.